Between calls, the manager's resting loop probably wakes more often than registration upkeep needs. It should rest until the next REGISTER, repeat or keepalive can actually be due. It should still notice a suspended machine or a clock set anew within a bounded time.

With nothing to watch, WaitForNextCycle rests by the clock's second, using MsPastNextClockSecond plus kSecondTurnMarginMs. The loop cannot rest longer because it has no idea when the registration will next need it. So I'm giving Registration a NextDue(now, outstanding). With no REGISTER outstanding, it returns the attempt or refresh second. Otherwise it returns the repeat, or, when registered, the earlier of the repeat and the keepalive. It never returns a second before now. A new MsPastRegistrationDue turns that second into a rest, with the same margin so the loop reads the new second.

A plain long fixed sleep would delay registration, so I'm not using one. A computed rest alone could overshoot after a suspend or a clock jump, so I cap it at kIdleRestMaxMs. The constants kQuietCallRestMs and kCycleSleepMs stay as they are. The test helper RegisterDueAfter should pin down that NextDue minus now equals the seconds after which the REGISTER really goes out.